On high-DPI X11 desktops the SDL backend opens windows at one-to-one pixels, so the program looks tiny. Windows should follow the desktop's scale factor (as set through X resources like Xft.dpi) unless the user asks for a scale explicitly.

The SDL platform header already offers helpers that peek at the X side of things, such as DriverHasWindowSystem, which uses a hidden probe window, and RingBell, which works through a window's display. Nothing reads the desktop's scale preference, though. On X that preference lives in the server's resource text, what xrdb loads, for example an Xft.dpi entry. SDL exposes its own display connection only through a window's WM info, and the scale should be known before a window is sized. So I'll open a separate connection with XOpenDisplay, copy XResourceManagerString, and close it again.

It returns a plain std::string, so callers need no X headers. The result is empty when the current video driver is not "x11", when the display cannot be opened, or when the server has no resources. Parsing the Xft.dpi value and turning it into a scale belongs to the caller. A user's requested scale should still take priority over this.

Tests under the dummy driver can only check that the result is empty. The scaling itself needs tests too: window size and limits, block presentation, pointer division, and odd resize sizes.